Headers across the reference implementation and the controller tests lean on a `using Orv::SmartPointer;` declared at namespace scope, and on umbrella or angle-bracket includes such as `<orv/orv.h>`. That leaks the name into every file that includes them and hides which Orv headers each file actually needs. Each header should spell out its Orv types fully and include exactly the Orv headers it uses.

The controller test header pulls `SmartPointer` into `Velkor::OrvTessan::testing` with a using-declaration. It builds its `Object` and `Frame` aliases and the return types of `BasicType`, `FrameType`, `StructType` and `ArrayType` on that declaration. It includes only the mapper headers and `orvref/execution_context.h`, so the Orv declarations it names (`INCObject`, `INCStruct`, `Matrix`, the type interfaces) probably arrive transitively. The argument helpers in `Velkor::OrvTessan` have the same using-declaration, and they get Orv through `<orv/orv.h>`. That is probably why this header works at all: any file including it silently gets `SmartPointer` in scope. Once that using goes away elsewhere, the header breaks or stays fragile. So I remove the local using, write `Orv::SmartPointer` in full in both aliases and the four type factories, and include `orv/base.h`, `orv/matrix.h`, `orv/types.h` and `orv/values.h` directly.

I keep the `Object` and `Frame` aliases rather than dropping them. They name test concepts and are used throughout the fixture, so only their right-hand side changes. The same treatment applies to the value, array, expression-node and argument headers, which switch to quoted `orv/...` includes. Nothing changes at runtime. The check is that every translation unit still compiles with no stray unqualified `SmartPointer`, and it still needs a look whether any test source relied on the name being in scope. The existing controller tests should pass unchanged.